When a prompt asks for an answer (a text or number the command asks for, prompt() in a procedure, the find text) and I type a quoted command name, the line is taken as a command line and not as my answer. I want a line that is wholly one quoted text to count as an answer, whatever it quotes; only empty quotes should count as no answer.

Today is_no_answer treats a line as no answer when it is blank, a comment, or a line is_command_line would run. Its documentation says a quoted command name falls into that last group, because the line compiles as a command line. Blanks in quotes already count as an answer, so quoting works for some texts and not others. That leaves no way to answer a prompt with the name of a command or with text that happens to be a statement. Quoting is the natural way to say "this is literal text", so a line that is exactly one quoted text should be tested for before is_command_line gets a say, rather than adding special cases inside the compile check.

Both the comment and the implementation need to change. Edge cases: empty quotes are no answer. A line with two quoted texts, or a quote plus trailing words, is not wholly one quoted text and keeps the old handling. Blanks around the quotes, and any escaped quotes inside, still need checking in the implementation. The answer is the text inside the quotes, so whatever takes the answer probably has to strip them; give_back_unanswered and the callers still need a look. Tests should cover a quoted command name, a quoted statement such as "a = 7", quoted blanks, and "" as no answer. Unquoted "a = 7" and "print(1.5)" must stay no answer.